Ending a run with many kept states is slow. Each kept state holds persistent vectors whose nodes live in the run's pages, and these must be copied into ordinary memory before the pages go. The states mostly share structure: neighbouring states often hold inner nodes that differ from each other in only a few children. Even so, every shared child is looked up again in the table of copies already made, and every reuse bumps its reference count with a locked instruction. The result must stay exactly as it is now, with the same sharing and the same counts, but it should cost much less.

Today `copied_node` walks a vector's tree. A node outside the run pages is retained and shared as it is. A run node is first looked up in `CellCopies`: if a copy already exists, it is retained and reused, and otherwise it is copied, with an inner node recursing into every child. When thousands of kept states are copied out at the end of a run, nearly every child of an inner node has already been copied for the state before. That means one hash lookup per child, plus one atomic increment on a copy that no other thread can see yet. Both costs are misses, and the atomic increments keep those misses from overlapping.

For the count, my plan is a relaxed load and store in place of the locked increment, used only for copies made with `copies`. Those copies belong to this thread alone until the states are handed on. A node that is shared from outside the run can be seen by other threads, so it keeps the real `retain`. That is why `copied_node` now has to report, through an out flag, whether it returned its own copy or a shared node. `copied_out` ignores that flag at the top.

For the lookups, I keep a "recent" entry per element type and per level: the last inner run node copied there, its copy, and a bit mask of which of its children were our own copies. When the next inner node at that level has the same child pointer at the same index, within the smaller of the two counts, I take the child straight from the previous copy and skip `copies.find`. The bit mask decides whether it gets `retain_copy` or `retain`. I key the entry by the address of a per-class constant `kKind`, so vectors of different `T` never mix, and by the shift, so levels never mix. I prefer this to a bigger or faster table, because the win comes from skipping the lookup altogether for runs of identical children.

Edge cases need care. The mask is a `uint32_t`, so I need to check that an inner node's capacity never goes past 32. The entry is updated only after all children are copied, so a throw leaves the entry as it was, and `release(inner, shift)` undoes the partial copy. The previous node stays readable because the run pages last until the end. I still need to confirm that the previous copy outlives its use, since the kept states hold it. Leaves do not use the cache. Alongside this work, `KeptStates` reserves room in `copies`, copies each state directly with `full_clone_outside_run` under `RunEnding`, and `CellCopies` gains `recent` and `reserve`.

A test should copy out several vectors that share most of their trees, plus some children that live outside the run. It should check that equal values come out, that the copies share nodes the same way, and that the reference counts come out exact: releasing everything frees everything. A throw partway through a copy should leak nothing.